Skinned applications on Windows currently keep the default, unskinned look for combo boxes, their drop-down lists, plain list boxes, list views and their column headers. Buttons, check and radio buttons, edits, rich edits, group boxes and scroll bars already take on the theme. These common controls should pick up the active skin the same way the others do. Today dialogs look half-themed, with stock controls sitting next to skinned ones, which breaks the visual consistency the skin system is meant to provide.

The attach table `kAttachKinds` maps each `SkinWindowKind` to a `SkinDescClass`, a factory via `Make<T>` and a subclass procedure via `SkinClassProc<T>`. When a window is recognised as one of these kinds, the matching skin object is created and the window is hooked. Only Edit, RichEdit, ScrollBar and the button-family kinds have entries in the part I'm touching. Combo boxes, list boxes, headers and list views have no entry, so they are never attached and keep drawing natively.

I'm adding five entries, each following the existing shape with the trailing flag set to false like its neighbours. These are ComboBox, ComboLBox (the drop-down list owned by a combo), ListBox, Header and ListCtrl. The skin classes come from their own headers, so I include skin_combo_box_win32.h, skin_header_win32.h, skin_list_box_win32.h and skin_list_ctrl_win32.h. ComboLBox maps to `SkinDescClass::ComboBox` rather than ListBox, so the drop-down matches its parent combo's look. ListCtrl maps to `SkinDescClass::ListView`. Extending the table keeps attach logic data-driven; a special-case branch elsewhere would not.

Several things still need a look. The enum values and desc classes must exist, and the window-class detection has to classify these windows into the new kinds. CSkinComboBoxSB, CSkinComboLBox, CSkinListBoxSB, CSkinHeaderSB and CSkinListCtrlSB must be default-constructible for `Make`. A header inside a list view is probably attached separately, so I should check that nothing double-hooks it. A test should create each control type, confirm it is attached with the expected desc class, and confirm a combo's drop-down list uses the ComboBox desc.